The table of large size and count markers in the default branch of `mutate` is laid out on overlong lines that probably break the project's formatting limit and are awkward to read. It should be tidied to match the code style without changing which markers the mutator plants or how often.

In the default case of `mutate`, a static array `big` holds five byte strings used to plant oversized size and count fields. One of them is picked with `random() % 5` and inserted at `at`, with its length taken from `strlen`. The initializer crams three and two entries onto very long lines, which is probably past the column limit the formatter enforces. This is purely a layout issue.

I'll rewrap the initializer to two entries per line, with the last entry on its own line, aligned under the opening brace. The content, order and count of the entries must stay exactly the same. The selection uses a hardcoded modulus of 5, so dropping or reordering an entry would silently change which marker a given random draw plants. Deriving the count from the array size would avoid that, but it is a logic change I'm not making here. No other code has to change. A useful check is that a fixed `std::mt19937` seed gives byte-identical mutated output before and after the reformat.